Two problems in the language code. A language file that has grown far beyond a sensible size is not reported the way a missing or unreadable one is. Instead its charset key would just come back empty, with no message saying which file was at fault. Also, when a start falls back to English, clicking the English menu item does not make English the saved choice.

Right now `readCharset` treats only `ProfileFile::State::Missing` and `State::Unreadable` as file-level failures, and those produce an error that names the native path. The profile reader now checks the file size before reading and reports a new `State::Oversized` for a file over its limit. For such a file it reads only the first bytes, so the charset key could come out empty or wrong. That case belongs with Unreadable. It should share the same error path, and the non-Missing message probably carries `readError()`, which now also explains the oversize. I'll update the comment so it says a file far larger than any language file counts as unreadable.

Separately, in `languageItemClicked`, a click on the language already in use only re-checks the menu item and returns. After a fallback start, CommonData.CurrentLanguage is English while DefData.Language still holds the failed choice, so clicking English never stores it. Setting DefData.Language there fixes that. Tests should cover an oversized language file producing an error with its path, and a click on the current language updating the stored choice.